Today huddlex-validate only prints one line per captured play. That tells a scripter which plays were identified, but not why an unknown play failed to match, or which plan files and candidate plays the run looked at. I want the command to be able to print a full validation report in JSON or CSV, selected as `--report json` or `--report csv`, in place of the usual lines. The report should say what every play is and how an unknown play differs from its nearest candidate. Any other format value is a usage error. The exit status and `--update-log` work as before.

Right now runValidateCommand parses --play-folder, --update-log and --help. It reads the game plans through ReadGamePlans, lists the captures with CapturedPlays::list, and builds a text `report` of one line per play. It writes that with writeOut and then, if asked, rebuilds FBplay.log. The status comes from the worst outcome: InputUnreadable for a plan load that is not Complete, SomeUnknown for unknown plays, and OutputFailed when writing fails. None of the run's inputs reach the output. The plan file contents, the candidate list and the per-capture results all stay inside the run, so a script cannot learn why a play came out unknown.

The GUI side now builds a ReportInput at the end of a run. It holds the game folder, the GamePaths, the PlanFields that ReadGamePlans fills through a new out-parameter, the candidate PlayPathList, the results list and the CapturedPlays listing. It is a shared copy, and the report is built from it later. The CLI should feed the same structure to a ReportOutput function rather than grow its own formatter. That way the JSON and CSV are identical whether the report comes from the application or from the command. So I declare a PlanFields, pass its address to ReadGamePlans, and hand ReportOutput the absolute path of GAME_FOLDER, paths, planFiles, plan.gPlayFiles, *plan.gPlayResults and plays. ReportOutput also takes `err`, probably so it can report problems it hits while reading files for the comparisons.

I add a --report option that takes a FORMAT value and document it in Usage as `--report json|csv`. It gets parsed by ParseReportFormat right after --help is handled. If the option is set but the value is neither json nor csv, the command stops with a usageError saying "--report takes json or csv." This happens before any file access, so a typo costs nothing. If the option is absent, the optional stays empty and the old line output goes out unchanged.

Edge cases matter here. When the plan load is incomplete, the status is still InputUnreadable, but the report is still written from whatever planFiles and candidates the run had. That is useful, since that is exactly when someone wants to see what was read. The status calculation does not change: the report replaces only the text written, not the SomeUnknown logic. The one writeOut call still decides OutputFailed, and a failed write still does not stop --update-log. The header comment in validatecommand.h needs the new option in its synopsis too. The fs additions for file size, entry kind, hidden entries and symlinks are probably what the report uses to describe plays, and writeHostFile is there for saving a report from the GUI.

Tests should pin down several things. `--report json` and `--report csv` each produce their format on stdout instead of the per-play lines. An unknown format value gives a usage error and no output. The exit status is the same with and without --report, for an all-identified folder, one with an unknown play and one with an unreadable plan. --update-log still runs alongside --report. The gameFolder in the report is absolute even when GAME_FOLDER is passed as a relative path.